Reading a leaderboard page from the SQLite store is slower than it needs to be. Today the page is fetched with a single statement that descends the rank tree in a recursive CTE and then selects the rows, all in one go. That shape suits PostgreSQL, where one statement saves a network round trip. SQLite has no round trip to save, and it runs the combined statement slower than it would run the two halves separately. I want SQLite page reads to be faster while PostgreSQL keeps its single round trip. Page contents and ranks must not change.

Right now `Make` builds `q.page` as one string. A recursive CTE `d` walks the rank tree from a step of 1073741824 downward. It skips past each node holding fewer players than the remaining k. Then `s` turns the final position into p and the leftover k. The outer SELECT on `bests` bounds `centiseconds` by a CASE on p and offsets by `k - 1`. SQLite has to plan that whole thing as one query, including the scalar subqueries on `s` in both the WHERE and the OFFSET. Splitting it probably gives the planner an easier job. Plain parameters for the bound and the offset should let the index on `bests` be used directly.

I'll factor the text into pieces: the descent CTE, the bound CASE, the row SELECT up to `centiseconds <= `, and the ORDER BY/LIMIT/OFFSET tail. I'll rebuild `page` from those pieces exactly as it is now, so PostgreSQL sees the same statement. From the same pieces I'll add `findRank`, which is the descent plus a SELECT of the bound and `k - 1` from the last step. I'll also add `pageAt`, which is the row query with ?1 as the bound, ?2 as count and ?3 as the skip. Sharing the pieces keeps the one-statement and two-statement forms from drifting apart.

Other things have to change too. `BoardSql` gets the two new fields, with comments saying why both forms exist. `ForPostgres` has to convert all six strings, because its aggregate initializer follows field order. The SQLite store's page read runs `findRank` with offset + 1 first, and returns an empty page if that yields no row. Then it binds the bound, count and skip into `pageAt`. A page past the end still yields no rows. The bound keeps the 9223372036854775807 case for p <= 1. I still need to check that `ForSqlite` handles the new strings correctly.

Tests should show that both forms return identical pages. That means checking the first page, pages whose first row sits inside a run of tied times, the last partial page, and an offset past the end. Ranks must stay offset + index. The benchmark harness should now also report per-thread CPU time, so the SQLite gain can be seen separately from scheduling noise.